The installer's bootstrap entry point reports its two final failure messages, the cancellation-by-signal message and "Installation failed.", only in English, even when the rest of the installer is translated. Users running in another language should see these messages in their own language too.

Right now main opens the standard descriptors, records the process arguments, runs mainFcn, and if that returns a negative result it reports a cancellation naming the signal if there was one, and then a generic failure. Both strings are hard-coded English, and the cancellation text is assembled by concatenating pieces around sigabbrev_np(signal). A translator can't handle a sentence split like that, because word order differs between languages. So I'll make it one format string with a %s placeholder, wrap it in _() and fill it in with sayf. "Installation failed." gets wrapped too.

For translations to work this early, the catalogue has to be loaded before anything can report an error. I'll call initTranslations right after openStandardDescriptors. That keeps the comment's ordering intact, where the descriptors get opened before any other file, and it still comes before mainFcn runs. The catalogue is probably found next to the program, so I'll pass it the directory from stripLastComponent(programPath()). The exit codes stay as they are: 128 plus the signal, or 255. A test should check that the right translated text appears with the signal name substituted, and that the English text still comes out when no catalogue is present.